The game state stores the card count as its own field, even though it always has to equal twice the pair count. Every setup path, including each test fixture, has to remember to keep the two values in step, and a mismatch silently breaks the deal timing and the card searches. The card count should always come from the pair count, so the two can never disagree.

In this test helper, `deal()` works out how long to advance the virtual timers from `pause::DealStart`, the card count times the layout's `dealStepDelay`, and `pause::StartPlay`. `findPair()` and `findMiss()` walk card positions from 1 up to and including the card count. All three read `state.CardCount` as a plain field. Now that `GameState` computes the card count from `PairCount` instead of storing it, those reads become calls to `state.CardCount()`. The bounds, the `<=` comparisons and the timing formula stay exactly as they are. The other fixtures follow the same pattern and also stop assigning `2 * pairs` themselves. I keep the count derived in one place rather than caching it, because a cached copy is the very thing that could drift.

These helpers have no edge cases of their own. Behaviour should match as long as the computed value equals what the fixtures used to assign, which was two times the pairs, and that is worth a quick check against the new `GameState`. The board fixtures lean on it too: `dealMs` works the deal time out from it, and the `pair` and `miss` searches walk positions up to it.